On Linux the hidapi enumeration can crash when a hidraw node disappears while the list is being walked. Every adapter restart after Finish risks this, because the tool polls the device list while the adapter leaves the bus and comes back. Polling can also miss a restart that is over before the wait begins. The tool should notice the adapter leaving and returning reliably, without walking the list while nodes change. It should also wait, within a bound, for an adapter to be plugged in or switched into upgrade mode when the user asks it to with --wait.

Today HidapiBackend::Enumerate builds its AdapterEntry list from EnumerateHidapiDevices. The restart wait comes from the base AdapterBackend::AwaitRestart. By its header comment, that polls at kRestartPollMs, first for the old device to vanish within kRestartVanishMs, then for a supported one to appear within kRestartAppearMs. Each poll is a full hidapi walk. On Debian's hidapi 0.13.1 a walk that meets a hidraw node going away dereferences a null string. The restart is exactly when nodes go away, so the polling itself invites the crash. A restart that finishes between two polls, or before the wait starts, is also invisible to a poller.

The fix has two parts. Enumerate switches to EnumerateHidDevices from the new HidDevices header, which asks udev on Linux; HidDeviceEntry moves there too. The backend also gains a device watch. I add a Watch() hook to AdapterBackend that does nothing by default, and Connect calls it before its first Enumerate. The hidapi backend then opens a HidDeviceWatch once and keeps it in watch_. Events queue from that moment, so a restart faster than the later AwaitRestart call is still in the queue.

I considered keeping polling and only swapping the enumerator, but that still misses fast restarts. So AwaitRestart on a watched backend waits for a Removed event on before.path, then for any Added event. It does not require the same path or product id, because the adapter may come back under its other product id and another path. If the removal never arrives, I enumerate once. If the old path is still present, the adapter did not restart and its entry is returned. Otherwise I go on to wait for an Added event, unless stop is set. After an adapter appears it gets kRestartSettleMs before it is opened, since it enumerates before its firmware answers. Without a watch, both methods fall back to the base implementations.

The same watch supports the new --wait option. AwaitAdapter goes into the base class as a polling loop, and the hidapi backend overrides it. The override first checks the current list, so an adapter that is already there returns true at once with no settle delay. Otherwise it waits for an Added event matching the path, or any supported adapter when the path is empty, and settles after a match. Connect shows WaitingForAdapter, then reports Cancelled or NoAdapterInTime on failure, and enumerates again on success.

NextEvent is a small template that takes events until a predicate accepts one, the timeout runs out, or stop is set. It asks the watch for events in slices of at most kEventSliceMs, 250 ms, so Ctrl-C is noticed promptly even during the 20-second appear wait. The elapsed time comes from SystemClock, so events that do not match do not stretch the deadline. Events that do not match are simply dropped. A stale Added event from earlier could satisfy the appear wait, which I accept for now.

Tests should pin down several cases. A Removed then Added pair queued before AwaitRestart is called must still yield the new entry. A device that never leaves must return its existing entry. A stop set mid-wait must return nothing within about one slice. AwaitAdapter must return true immediately, with no settle delay, when the adapter is already present. It must also honour the empty-path wildcard. The watchless fallback should behave as the base polling did.